The server's --listen option accepts only a bare address that QHostAddress can parse. Writing "localhost:9010" or a bracketed IPv6 address such as "[::1]:9010" is rejected with the "--listen wants ADDR:PORT" error. The option should accept localhost and bracketed IPv6 as well, and the usage text should list the address forms it takes.

Right now main splits the --listen value at the last colon. It passes everything before that colon straight to QHostAddress, which gives a null address for "localhost". It also gives a null address for "[::1]", because the brackets stay on. Either case then fails the address.isNull() check. Splitting at the last colon already suits IPv6, since the port follows the final colon. The parsing is fine; only the host string needs cleaning before it becomes an address.

So I strip one pair of surrounding brackets, but only when the host both starts with '[' and ends with ']'. I map the literal "localhost" to QHostAddress::LocalHost. I won't add general name lookup. That would make startup depend on a resolver, and it could yield several addresses when the server binds only one. Anything else still goes through QHostAddress, so a bad host still ends in the same error message. I also update the header comment to say ADDR may be IPv4, [IPv6], localhost or 0.0.0.0. A test starting the program with "localhost:0" and with "[::1]:0" should confirm it listens. Probably a malformed "[::1" should still fail.